When a function is declared or defined, the declaration bookkeeping resets the address bits of the symbol's flagsA. For a function, those bits hold its cofunction kind, which the function compiler has already recorded. The kind is lost, so calls to cofunctions compile wrongly. A function's cofunction kind needs to survive its declaration.

StoreDeclarationFlags always rewrites the kFlagsAAddressMask field of symbol->flagsA from addressFlags, and then clears addressFlags. For a data declaration that field records "@" placement. For a function the same bits carry the cofunction kind, which the function compiler wrote earlier. So whenever a function declarator goes through this path, the kind is overwritten with whatever addressFlags holds, usually zero. The symbol then looks like a plain function to any code that calls it. I guard the write with !IsFunctionDeclarator(). Since "@" cannot place a function, nothing that belongs to a function is lost by skipping the write. addressFlags is still reset, and the qualifier check above still runs.

The tests that drive cofunction calls should probably compile whole programs with real costates and declared cofunctions, rather than rely on injected state. A test should declare a cofunction ahead of its caller, call it from inside a costate, and check the emitted call sequence. Data with "@" should still get its address bits.